The corpus test for the DXF reader checks that every drawing reads to its end marker and counts lines, circles and arcs. It never looks at solid-model records (3DSOLID, REGION, BODY). Nothing confirms that the ACIS text the reader stores on these entities can be parsed by the modeler. It should be checked across the whole corpus, so that a reader that drops or damages that text causes a test failure instead of going unnoticed.

Today the corpus test walks each drawing's entities and bumps counters by `EntityKind` for lines, circles and arcs, then asserts minimum totals. Solid-model entities go by untouched. The reader is supposed to hand over their text ready for the modeler, swapped back and cut at its end marker. If that decoding goes wrong, this test stays green. The run-output test is being widened at the same time to count 3DSOLID, REGION and BODY under a shared "3d" heading, so it makes sense to check the content here as well.

In the entity loop, I'll try `get_if` for `Solid3D`, then `Region`, then `Body`, and take the shared `ModelerEntity` base. When its `acis.sat` is non-empty, I'll run it through `acis::SatParser::parse` and expect a value, streaming the path so a failure names the drawing. I'm checking the parsed text rather than just counting kinds, because a plain count would pass even if the stored text were garbage. Entities with empty `sat` are skipped, since some records may carry no text or only a binary form, and demanding text there would be wrong. This needs the acis parser header included.

I'm adding a `solid_texts` counter and `EXPECT_GT(solid_texts, 0u)` at the end. Without it, a reader that silently dropped all solid text would pass vacuously. This probably assumes the corpus actually contains solid models with text, which the run test's new heading suggests, but I should confirm before relying on it.